Backup, restore and import commands sent to a running Tolvex pass it a file path. The running instance then opens that path itself. When that instance belongs to another user, for example the system's service, the file is opened under the wrong user's rights. The wrong file gets read, or a backup lands somewhere the user could not write. The file should be opened by the user who runs the command. When the command reaches a Tolvex other than the default one, the user should also be told where the change was made.

Today CFileJobCommand::RunLive builds a request holding "command" and "path" (the raw m_path) and, except for backups, "replace". It sends this through instance.Request and prints the reply's messages and renamed entries. The instance resolves and opens the path on its own side. Commands can now be pointed at a chosen socket, such as the system's service, so that process may run as a different user. That is the root of the problem.

My plan is to open the file in the client, as the calling user, and send its descriptor with the request. The request then carries "descriptor": true in place of a path. For a backup I use ClientTransferFile::ForBackup on backup_file::WithDefaultExtension(m_path). For a restore or import I use ForReading(m_path). If the open fails, I print file.Error() and return Refused before sending anything. A backup is written by the instance into the descriptor, so it is kept only if the reply's "ok" is true. In that case I call Commit, and a nonzero error is reported with RegularFileErrorText, prefixed by the target name, and returns Refused. I would rather not have the instance write to a path the user never chose, so handing over the descriptor is the better route than checking rights on the instance side. The instance's handler must accept this descriptor form; that still needs a look.

Run also calls target.TellWhereChanged after a Done result from a live instance, for restore and import but not backup, since a backup changes nothing on the instance. This matches the other port commands. Tests should cover three cases: a missing input file is refused before any request is sent, a failed reply leaves no half-written backup behind, and a successful backup to a chosen non-default target commits the file. They should also confirm that the "Changed on …" line appears only for a non-default target.